Notes that contain tables come out wrong today. When an RTF file with a table is opened, the rows and cells do not show up as a table in the note. When a note is saved, no table structure is written back. Tables from other programs should survive both ways. On reading, a table should become a real table that spans the note's width, keeps the column proportions the file gives, and shows a border that can be seen on any note colour. On writing, the table should come out as RTF rows and cells with sensible widths. Pasted tables matter, and so do round trips through other editors.

The attribute module holds the shared model that the editor, the RTF reader and the RTF writer all go through: character formats, paragraph spacing in points converted with PixelsPerPoint, tab stops and list numbering. It has nothing for tables. The reader and the writer are gaining table support, with \trowd, \cellx and \intbl on one side and row definitions on the other. Both need a single place that turns RTF cell right edges, in twips, into a QTextTableFormat and back again. Putting that conversion here keeps the two directions consistent.

For reading, tableFormat takes the \cellx edges. A note is narrow and can be resized, so fixed twip widths make no sense. I set the width to 100 percent and turn each column into a percentage of the last edge. That only works when the edges strictly rise and the first one is positive. I test this with adjacent_find using greater_equal. If the edges are broken or duplicated, I leave out the column constraints and let the layout decide. The remaining settings are a collapsed one-pixel solid border in a translucent black, zero cell spacing and a small padding. These are chosen so the grid is visible on every note colour.

For writing, cellRights goes the other way over a nominal page width, NominalTableTwips, which is 9000. A percentage constraint becomes a share of that width. A fixed constraint is in pixels at 96 per inch, so it is multiplied by 15 to get twips. Columns with no constraint, or with a variable one, split whatever width is left. Each gets at least 720 twips, so a table that is already full does not give them zero. A column count beyond the constraint list counts as unknown, and a negative count gives an empty result. Rounding could make two edges equal, so each edge is forced to be at least one twip past the one before. That keeps the output strictly rising, which is also what tableFormat needs to accept it.

The header declares both functions and the constant, and the reader and writer files include QTextTable. Tests should check a round trip of rising edges back to the same proportions. They should also cover non-rising and empty input, which should produce no constraints. For cellRights they should cover mixed fixed, percentage and missing constraints, a table that is already full and falls back to the 720 minimum, and tiny columns that must still give strictly rising edges.